The move that BestFollowUp picks is supposed to be the one whose value FollowUpScore counts. Today each computes a follow-up's worth its own way, and each repeats its own "does this move capture, given castling onto an own rook" test. They can drift apart, so the coach could name a follow-up that does not match the score it reports. Both should share one valuation and one capture test.

Right now this file has its own FollowUpValue. It decides whether a move captures by checking for a non-empty target cell on a non-castling move. If the move captures, it plays out ExchangeScore on that cell. If not, it makes the move and returns the negated MaterialBalance. BestFollowUp repeats the same capture check to filter moves. FollowUpScore in deeper computes the quiet case differently: material plus PromotionGain plus a pawn for an en-passant capture. The two agree only as long as that arithmetic matches what making the move does. The same castling-aware capture test is also written out in FirmestReply, TakesSomething and the reason code.

I'll move the valuation into deeper as a public FollowUpValue(pos, move, material). FollowUpScore will then call it in its loop, and I'll delete the local copy here. BestFollowUp can pass kept as the material, since that is what it already compares against and is probably the current material for the side to move. For the capture test I'll use a CapturedPiece helper in movetype, built on IsCastlingMove, and include chess/movetype.h here. That is why I'm not just copying FollowUpScore's formula into this file: one definition can't drift. A test should check that BestFollowUp's pick scores exactly FollowUpScore for capture and promotion positions. It should also check that castling never counts as taking the rook.